Several dialogs each turn lists of written file paths into the comma-separated file names that a stopped step reports, and each does it in its own way. In the curvature dialog this is an ad-hoc lambda in one place and an inline filesystem call in another. Every step should word this line the same way, and adding it to new steps should be simple.

Today frmCurvature builds the "what was written" text by hand. CurveOVAngle wraps one path in std::filesystem::path, takes its filename, and passes that to StepFeedback::Wrote. AreaOnce keeps a `tell` lambda that loops over `written`, collects the file names into a QStringList, and joins them with ", ". It calls the lambda once before the run and again from the `.wrote` callback after each push_back. The plane-fit and point-cloud dialogs need the same thing, so the logic belongs in StepFeedback itself. I'm adding a WroteFiles method there that takes a vector of paths, keeps them in the order given, and forwards the joined names to Wrote.

With that method in place, both call sites here shrink to progress.WroteFiles(...). CurveOVAngle can pass a braced list. The `tell` lambda goes away, and this file no longer needs <filesystem>. Behaviour should not change. An empty `written` still gives an empty string, which means nothing has been written yet. Names still join with ", ". A test should check that a given set of paths produces only their base names, in input order, joined by ", ", and that an empty vector leaves the line empty.